The settings window has no way for users to choose which desktop notifications the program shows. Other work now sends notices for battery news and for automatic profile switches when a program comes to the front, and some users will not want all of them. The settings window should show tick boxes that reflect each current choice and save a change as soon as the user ticks or clears one.

Today OpenSettingsWindow builds an update::CSetWnd with a setup struct of callbacks and then places it, centred or near the main window's right edge. It knows nothing about notices. The window's layout probably already has, or will get, check boxes for the notice kinds. The app side keeps a table of rows, kNoticeChoices, each pairing a notice kind with a check box name, plus NoticeWanted and SetNoticeWanted. I could pass the choices in through the setup struct, but that would push app-level preference code into the update library. Instead, after constructing the window, I look up each box with window.Find, cast it with qobject_cast to QCheckBox, set its state from NoticeWanted, and connect toggled so that it calls SetNoticeWanted.

If a row's box is missing from the layout, or the control is not a QCheckBox, I skip that row rather than fail. I give the connection the box itself as context, so it ends when the box is destroyed. I set the state before connecting, so filling in the boxes does not write the choices back. A test should open the window, check that each box matches the stored choice, toggle one, and confirm the stored choice changes.